The final assertion in the OptionsDialog test for moving the preview to a monitor of another scale packs a long lambda into the WaitFor call, wrapped awkwardly across two lines. It should read cleanly and match the project's line-length formatting, without changing what the test checks.

At the end of the test, WaitFor polls an inline lambda that checks the preview window is 480 by 360 and the frame is 484 by 364, using the size helper built on GetWindowRect, with kWaitMs as the timeout. The lambda and the timeout are crammed into one overlong argument list. This is a pure formatting fix, and a similar line-length rewrap is probably being done elsewhere in the codebase. Rewrapping the argument list in place would still leave a dense expression. I prefer to name the condition as a local lambda, restored, and pass it to WaitFor with kWaitMs. The name also says what the test waits for: the original sizes coming back.

Behaviour must not change. The same two size comparisons, the same constants, the same by-reference capture and the same timeout all stay. The test already pins down the restored sizes, so nothing new needs to be checked. It only has to keep passing as it did before.